The lists under the origin and destination fields of the directions panel never say how a search ended. When a remote search fails or finds nothing, the only feedback is the status line, and the list itself gives no sign of whether it is still searching or is done. There is a second problem: an answer that arrives late, for text the field no longer holds, replaces the suggestions for the current text. Each field's list should show "No matches" or the failure once its search ends, and it should ignore answers for text the field no longer holds.

Right now the `EndpointSearch` handler in `handle_result` writes failures and empty results only to `app.model.status`. It passes every non-empty result, once ranked, straight to `set_endpoint_suggestions` for the field named by `for_origin`. Nothing checks whether the field still holds the text the answer was for. If someone types "haupt" and then "hauptbahnhof", a slow reply for "haupt" can overwrite the newer list. The editor also keeps no per-field state for the end of a search, so the list under a field cannot tell "still searching" from "searched, nothing found".

The editor is getting an optional answer per field, set through `set_endpoint_answer`. An empty answer means the search is still running, and a string is what the list shows once it has ended. In the result handler, I first decide whether the answer is current. I compare the trimmed `origin_text` or `dest_text` with the trimmed `r.query`, because `Query` trims the text before it spawns the search. The status line is still updated in every case, since it is global. The field's answer and its suggestions change only when the result is current. On failure, the answer is the same text as the status. On an empty result, the answer is "No matches". The upsert of places into the model stays unconditional, so a stale result is still cached. I chose to drop stale answers rather than cancel the search jobs that were already spawned, because that needs no change to the services.

On the event side, `Edited` clears the field's answer, since the debounce will start a new search. `Query` sets "No matches" straight away when the trimmed query is empty or the app is not live. No remote search will follow, so the local suggestions are the whole answer. Otherwise it clears the answer before it spawns the search. `edit_endpoint` also has to reset the answer whenever it clears a field.

The existing tick test has to seed the field text with "hauptbahnhof ", trailing space included, so that the trimming is exercised. It should also deliver a stale answer for "haupt" and check that the list keeps the earlier rows. A scenario should cover three cases: no service, an empty result, and a 500 failure, each ending with the expected text under the field.